Looking up a settings value by its key is written out separately in several places: the cell comparison code, the channel-card HTML and a value-reading helper. Turning an area name into its title is also copied in more than one place. The copies already differ in small ways and could drift further. I want one shared way to do each, so that every caller resolves keys and area titles the same way.

In this file, an anonymous-namespace `find` uses `std::find_if` over `SettingsValues` and returns a pointer to the first value whose key matches, or null. `DifferingCells` uses it to skip keys that are missing from the second set. `CellValue` uses it to return an empty string when the key is missing. `UnitDiffers` feeds its result into `rowOf`, which already accepts null and an out-of-range row. The channel-card code has its own loop-based `find` with the same meaning, and `valueOf` elsewhere loops inline. I'll declare a single lookup next to `TableRows` in the settings header, define it beside `LoadSettingsFile`, and point every caller at it. Callers keep the pointer-or-null contract instead of getting a text-returning helper, because `DifferingCells` and `rowOf` need the whole value (kind and rows), not only its text.

The lookup must keep the first-match behaviour on duplicate keys and return null for an absent key. A test should pin both of these. It should also check that `DifferingCells` ignores keys missing from the second set, and that `CellValue` returns empty for a missing key. The area-title copies get the same treatment under `area::Title`, which returns an unknown name unchanged. One of those copies, in `SnapshotFields`, skipped `area::Main`. Sharing one lookup means the main area now gets its table title there, so that snapshot output needs a look.